The one-line stream plan summary, which the file list's Plan column now shows, names subtitle codecs by ffmpeg's long internal names. Examples are "subrip" and "hdmv_pgs_subtitle". These crowd a narrow column and are less familiar than the usual short names. The summary should read srt, pgs, vobsub and dvb for those formats. Every other codec should keep its ffmpeg name.

Today SummaryItem builds each item from the stream letter (with a number for audio and subtitle streams), then CodecText, which returns the ffmpeg codec name or "?" when it is empty, then the language for non-video streams, then the decision text. A subtitle track read as "subrip" therefore shows as "S1 subrip eng→mov_text", and a PGS track as "S3 hdmv_pgs_subtitle ger dropped". CodecText is probably also used for the detailed per-stream lines, which should keep the exact ffmpeg names. So I won't change it. I'll add a summary-only wrapper with a small static table: subrip→srt, hdmv_pgs_subtitle→pgs, dvd_subtitle→vobsub, dvb_subtitle→dvb. It returns the short name only when the stream kind is Subtitle and otherwise falls back to CodecText. A plain list of pairs is enough for four entries.

Restricting the mapping to subtitles keeps an odd audio or video codec name from ever being rewritten. Unknown subtitle codecs such as "wondersub" pass through unchanged, and an empty codec still gives "?". The existing summary expectation in the tests changes to "S1 srt" and "S3 pgs". A table-driven test should cover remux, DVD/DVB subtitles with languages and drops, an unknown subtitle, subtitles switched off, and audio-only files.